The program starts with only the wizard on the screen, yet the assessment editor window builds all of its pages up front, thousands of widgets. That slows startup for a window the user may not open until later. The editor should build itself only when it is first shown, or when something first needs its parts. When it opens, it should fill an 800-pixel-wide screen, show the modes of the current assessment and run the space check that lists what is missing. Updates that arrive before it has been built should do nothing.

Right now EditorFrame builds everything in its constructor: the header, each page from the editor's control models, the buttons for the two text modes, the red label for a stale manual text, and the text previews. Program::ShowEditor calls Show and then ApplyModes. Views() returns the ViewSet directly, and Program::UpdateWindows calls editor_->Header().Update() before editor_->Update(). Because of that eager build, starting the program pays for a window nobody sees yet.

I plan to keep a built_ flag and a private Build(). Views(), Header() and a new Gauges() each call Build first when the window has not been built, so callers never have to think about the order. Update() does nothing before the build. Once built, it refreshes the header, the pages' views and the gauges. That lets UpdateWindows drop its own Header().Update() call. I am replacing Show and ApplyModes with ShowEditor(bool). Showing the editor builds it, sizes it for an 800-pixel screen and calls Reload, which applies the modes and then runs the space check. Hiding is a plain Hide. Program::ShowPreview and ShowWizard should call ShowEditor(false).

The per-page mode code is too much for this frame. The mode buttons, stale labels and previews move into a BehaviourView and an EducationView, and the four space gauges into a GaugesView. All three are forward-declared in the header and held by unique_ptr, so the destructor has to be defined out of line, where those types are complete. A Command enum with ids kBack, kTutorial, kPrintPreview and kCopyText gives one Run(int) for the buttons under the notebook, and tests can trigger those buttons by id. I could have built individual pages lazily, but most of the cost is the widget count on the first screen, so deferring the whole frame is simpler and covers it.

The edge cases are Update() being called before the build, for example when a class is opened at start, and Header() being reached from elsewhere before the editor has ever been shown. Both have to behave correctly. Tests should check that constructing the frame creates no pages and that the first ShowEditor(true) or Views() call builds them exactly once. They should also check that the missing-items check runs when the editor is shown. The test main now installs Pango text metrics, probably so the space checks and gauges can run under test.